The browser and SDL builds each turn key events into Windows-style key messages with their own copy of the same rules: which keys count as system keys, how lParam is filled, and how a release follows the way its press went out. The copies have already drifted in wording and will drift in behaviour. Both builds should give identical key messages from one set of rules. In the browser build, the recorded frame times should also count only frames that were actually drawn, and leaving full screen should not cancel the game's F1 before it sees it.

Today OnKey in the web backend builds key messages itself. It treats Alt without Ctrl, or F10, as a system key. It fills lParam with a repeat count of 1, bit 29 while Alt is held, bit 30 when the key was already down or is going up, and bit 31 on release. It records in webPlatform.keyPresses whether the press went out as Game or System, so the release can go out the same way. OnBlur walks all 256 entries and posts a matching key-up for any key still held, using its own hand-built lParam. The SDL backend holds a near-identical copy with its own enum, KeyPress, while the web side calls it WebKeyPress. That is two copies of the same decision, and neither can be tested on its own.

I am moving the enum and the decision into a shared platform header, key_messages.h. It exposes a function that takes the key's KeyPress slot, the virtual key, down, repeat, Alt and Ctrl, and returns the message and lParam. Each backend then only posts what comes back. Here PostGameKey becomes PostKey and takes the result directly. A system message goes straight to Web_Post, and anything else goes through Input_Keyboard so that a pad holding the same key keeps it down. I considered keeping the per-backend branches and sharing only the lParam arithmetic. That would still leave the press and release bookkeeping duplicated, and that bookkeeping is the subtle part.

OnBlur reduces to calling the same function as a plain release, with no repeat, Alt or Ctrl, for every key whose slot is not None. With Alt false, bit 29 stays clear, as in the old hand-built lParam. The shared function probably resets the slot to None on release and picks game or system from the stored press, as both old copies did. I need to confirm that before relying on it, because a key left marked would be released again on the next blur. The SDL-only Alt+F4 close request stays in the SDL backend, keyed off the returned message being WM_SYSKEYDOWN.

Alongside this I am fixing the frame bookkeeping. Sys_PeekMessage waits for the next frame when the queue runs dry, and that wait currently pushes a time into Module.frameTimes as if a frame had been shown. Web_WaitForNextFrame gets a flag that says whether a frame was drawn. The idle wait passes false, and Vid_SwapBuffers passes true after a glFlush, so the GL module hands over what it still holds. Web_FullscreenLeft stops posting an F1 key-up. If that key-up is taken in the same turn as the key-down, it undoes the press before the loop sees it, and the loop lets go of F1 itself once it has switched. The web header drops WebKeyPress and changes the declaration of Web_WaitForNextFrame to match.

Edge cases for the shared rules: a key pressed without Alt and released with Alt must still clear its entry and go up as a game key. An auto-repeat keeps the way of the first press unless no press was recorded. Ctrl+Alt is AltGr and not a system key. F10 is always a system key. A release with no recorded press falls back to the current modifiers.

A test of the shared function alone should pin down the message chosen and every lParam bit for a press, a repeat and a release. It should cover the press-without-Alt, release-with-Alt case and a repeat with an empty slot, and check that the slot ends at None after a release. On the web side, a blur should release exactly the keys that are held, and frame times should grow only on swaps.